Emptying a folder goes wrong when a subfolder holds a run's lock file that the user cannot open, for example one kept by a run of root's in a tree the user owns. The emptying cannot take that lock, so it carries on as if no other run were there. It judges and removes entries while another run is still writing them, and it even deletes the lock file that run holds. What should happen instead: if a live run holds such a lock, both the check and the emptying stop before anything is removed, and the error names that run. If the run was killed, the lock file is removed along with everything else.

When the walk goes down into a folder, it tries FolderLock::take. If that fails with an Operation::Lock error, it returns an empty lock, on the reasoning that where no lock can be had, none should keep the walk from its work. A lock file that is 0600 and owned by another user cannot be opened, so the walk never finds out whether a run holds it. Once the folder's contents are gone, the code that runs when the lock is not held stats the lock name. If the name is a regular file, the code unlinks it. The user owns the folder, so that unlink succeeds even though the file is root's. The result is that a lock a live run holds gets deleted, and everything that run is writing gets judged and removed along the way.

Refusing whenever the lock cannot be taken would be the simple fix, but it goes too far. A lock file left by a killed run of root's would then block the emptying for good. I need to tell the two cases apart without opening the file. So when taking the lock fails for this reason, I ask LockFile::held_at who holds the lock file in that folder. If someone does, I throw an Operation::Lock error with PermissionDenied, using holder_words to name the process and user, and tell the user to run again once that run is done. If nobody holds it, I keep the old behaviour and go on with no lock. The end-of-folder cleanup also moves into LockFile::remove_left, which removes a lock file only when no run holds it. In the same pass, is_lock_file starts looking at the file itself through LockFile::counts instead of only checking the name and that it is a regular file.

A few edge cases matter here. The check has to stop as well, not only the emptying, because what a live run is writing should not be judged either. The error should name the subfolder, not the lock file. Nothing may be removed before the error: the lock file and its siblings must still be there. A lock file left by a killed run must still go, and the tree must end up empty.

The test needs root, because a lock file closed to the user has to be made by another user. It creates a root-owned 0600 lock file in a subfolder and hands the rest of the tree to nobody. In one round it flocks the file in the parent process, and in the other it leaves it unheld. The child becomes nobody and runs check_to_empty and then empty. For the held round, the test pins the exact message text, with the parent's pid and "root (uid 0)". It also checks that the lock file and b.txt survive. The tree is rebuilt between the two rounds.